Project estimations can today be read only from a .KSF file on disk. Callers that already hold a project's bytes in memory, such as tests or embedding code, have to write a temporary file first. They should be able to load a project straight from memory, with the same checking, reporting and result as reading the file. The in-memory customer fields implementation should also be usable directly from outside the reader.

Right now the header offers only `ReadProjectFile` for reading, which takes a file name, a `ParameterTableKind` and a `ReadMode` (CheckOnly or Load). The customer fields are an abstract `CustomerFields` interface. The comment names a `MemoryCustomerFields` default that `customerFields()` returns until another is installed, but that class is not declared here, so tests and the command-line program cannot create or clear one themselves. I'm moving `MemoryCustomerFields` into the header, with ten `QString` slots held in an array sized by `Count`, `text`/`setText` overrides and a `clear()`. That lets a test install its own fields, or empty the default ones between runs.

For reading from memory I'm adding `ReadProjectData`, which takes a `QByteArray`. I'd rather not make callers go through a temporary file or a QBuffer pretending to be a file. The sensible split is probably for `ReadProjectFile` to open and read the file, then hand the bytes to the shared routine. That way open, read and close errors stay in the file path, and all parsing and reporting happens in one place. Tests should check that file and data reads of the same bytes give identical results in both modes. They should also cover truncated or empty data returning false, and `clear()` emptying all ten fields.